The game will not run on a standard 80 × 24 terminal. At that size it shows only the notice "窗口太小啦！请放大到 88 列 23 行" and waits for the user to enlarge the window. Several text screens are wider or taller than 80 × 24: the main menu is 88 × 23, help 90 × 21, the lives setting 102 × 19 and the shop 67 × 27. On 80 × 24 each of these should move left or up by exactly what the terminal lacks, so nothing is cut off. The notice should appear only below 80 × 24, and it should then name 80 columns and 23 rows. Most users have an 80 × 24 terminal, so this matters.

The current end-to-end test in this file treats 80 × 24 as too small. It waits for row 23 to read "请放大到 88 列 23 行" and checks that row 22 holds the exit line at column 43. It then grows the terminal to 160 × 60, waits for the notice to go, checks the menu and checks that row 59 is empty. It also has its own `quitFromMenu`. Now that 80 × 24 is a supported size, this test asserts the wrong thing, and it has to be rewritten around the new behaviour.

Every oversized screen keeps its layout and is shifted as a whole. The clearest way to test that is to take the known positions of a few lines on each screen at full size and expect them moved by one fixed offset. The main menu moves 8 left (88 − 80), help 10 left, lives 22 left, and the shop 3 up (27 − 24) with no horizontal shift because it is only 67 wide. I'll write a small local helper that takes a list of column, row and text entries plus a left and up offset, and calls `awaitText` on each adjusted position. I'll check two or three lines per screen, at least one near the bottom edge, so a shift that is off by one, or a clipped last row, shows up. I'm choosing this over searching for the text anywhere on the screen because a search would pass even if the lines moved by different amounts.

To reach each screen I drive the menus with keys: help, then the lives setting, then a game started so that the shop can be opened with `p`, then back out to the main menu. A `FixedClock` keeps the game screen deterministic. Entering the shop needs the play screen first, so I wait for "当前金币" before sending `p`.

The shared support code needs matching changes. `quitFromMenu` already lives in the shared support header, so this file should include that header instead of keeping its own copy. `awaitMainMenu` currently checks for the exit line at a fixed column 43. It should instead accept row 22 ending with that text, so it still works when the menu is shifted. The play screen on 80 × 24 also needs its own handling, a window onto the board that follows the player, but that belongs to the play tests, not this one.

The test must still pin down the size limit. After the walk through the screens, I resize to 79 × 24 and expect row 23 to read exactly "窗口太小啦！请放大到 80 列 23 行". Then I grow to 160 × 60, wait for the notice to disappear, check the menu and quit cleanly. I'm dropping the row-59 check because it says nothing about fitting. The test's name and comment should describe moving screens into 80 × 24 rather than waiting for the terminal to grow.